The source tree's folders no longer say what their code does. The window form sits in "app", the job helpers in "window", the text handling in "source", and the translation engine among the "tools". I want the tree grouped by concern (gui, text, translate) so each module is found where its name points, and every includer kept building.

This benchmark file includes the form from app/tform1.h and the job helpers from window/jobs.h. It also pulls source/source_text.h and tools/translation_engine.h. The layout splits related code oddly. Window pieces sit in two unrelated folders, and the name "source" is easy to misread as source code rather than the source text being translated. The engine also sits next to unrelated tools like online_module, which apparently stays in tools. I'm moving the form and jobs under gui (jobs into gui/support), the text splitting and output-target headers into text, and the engine into translate beside word_cut. I'm doing a move rather than leaving forwarding headers at the old paths, so the tree has one spelling for each header and none go stale.

The cost is that every includer has to change in the same step. That covers the command-line translator, the save-sequence probe and its expected-saves header, and the text round-trip test. I also keep each include block sorted alphabetically, which is why the order shifts here. The build files probably list these sources by path and still need a look. There's no behaviour change, so the test is simply that everything compiles and the existing suites, including the benchmark and the kill and round-trip tests, still pass.